The profile commands still show their user-facing text as fixed Chinese literals. That covers the titles of the export and import file dialogs, the "Folioweaver 方案 (*.fwp)" file-type filter, and the confirmation asked before renewing the profile identifier. Because of this, a translation loaded into the shell never reaches these dialogs, and they stay in Chinese whatever language the user has chosen. These strings should go through the shell's normal translation path, under the same context the other shell strings use, so that a translated build shows them in the user's language.

Right now `ProfileCommands::Export`, `Import` and `RenewId` pass `QStringLiteral` values straight to `CurrentPrompts()`. The file filter is a namespace-level `const QString kProfileFilter` built once at static initialisation. None of this touches a translator. Several other command and pane files are being moved to `Folioweaver::tr` from the shell translation header, so this file should follow the same pattern and keep the catalogue consistent.

The dialog titles and the renew-id warning are inline, so wrapping each in `Folioweaver::tr` is enough. The filter needs more care. It is a static constant, and calling tr at that point would run before any translator is installed, which would freeze the untranslated text. So I'll make it a `const char*` marked with `QT_TRANSLATE_NOOP("Folioweaver", ...)`. That lets lupdate extract it under the same context, and I call `Folioweaver::tr(kProfileFilter)` at each use, when the translator is live. This matches how the search pane handles its filter constant. Pulling the literal inline would also work, but it would duplicate the string between Export and Import. The default suffix `"fwp"` and the empty directory argument stay untranslated on purpose, because they are not shown as text.

The filter string needs extra attention. A translation of it must keep the `(*.fwp)` pattern intact, or the dialog will stop filtering, and translators should probably be told so. I also need to add the translation header include. Tests should check two things. First, with no translator installed, each prompt receives exactly the same text as today. Second, with a test translator for the Folioweaver context, the save and open titles, both filters and the warning come through translated, and the filter still carries the pattern.